After a full sync of many sites, the daemon's resident memory stays high long after the sync finishes, because the large buffers it used are kept by the allocator instead of going back to the system. Memory should drop back once those buffers are freed, so that a busy node does not hold on to memory it no longer uses.

Right now the daemon leaves the glibc allocator at its defaults. A full sync's payload, its decoded records and nginx's output are all large. glibc starts out mapping such buffers on their own, but once one mapped buffer is freed it raises the mmap threshold dynamically. After that, the next large buffers are carved out of the heap arenas, and when they are freed the heap keeps their pages. So resident memory ratchets up after the first big sync. I can pin the threshold at glibc's own starting value, 128 KiB, with mallopt(M_MMAP_THRESHOLD) early in Main. Setting it explicitly also turns off the dynamic adjustment, so large allocations keep being mapped and are unmapped on free. I prefer this to scattering malloc_trim calls everywhere, because it covers every large buffer in the process in one place.

Smaller allocations still come from the heaps. So the store also trims after writing the files and before nginx runs, and it drops its lookup sets and maps early. The logger formats huge messages in 64 KiB blocks rather than building one whole string, and the reload output's warnings point into the output instead of copying it. Tests should pin down that a long log line stays whole when another thread is logging at the same time.